Loading a document from a path that is a pipe fails today. A shell's process substitution hands the loader a path like /dev/fd/<n>, and the loader refuses it because it is not a regular file. Such input should load like any file: read until the writer closes its end, however much it sends, with a leading byte-order mark dropped as usual. When a load cannot open or read its file, callers should also be able to get the system's error number, so they can say why (no such file, a directory, and so on) and not just that it failed.

The loader opens the path with O_NONBLOCK, runs fstat on the descriptor and turns a directory into a plain -1. Anything that is not a regular file throws "is not a regular file". parseDescriptor then reads up to the st_size bytes that stat reported into the arena. A pipe therefore never reaches parsing, and it has no meaningful size to read by anyway. Every failure comes back as the same "couldn't read <path>" with no reason attached.

The cause is the assumption that every input has a known size. I plan to open the path without O_NONBLOCK, as any program would, so a FIFO waits for its writer. A regular file keeps its size-bounded read. Anything without a size is read in pieces, starting at 64 KiB and growing, until end of file or until it passes a limit. I use pieces rather than one buffer that grows, because growing a single buffer means the old and new copies exist at once. The limit stops an endless device one byte past the bound instead of letting it run forever. Failures leave errno set, and the document keeps that number for readFailure(). The NUL-in-path check sets ENOENT itself, and a directory is reported as EISDIR, so no failure is left without a reason.

The test file needs a case that behaves like process substitution. I create a pipe with pipe() and load "/dev/fd/" plus the read end's number. The text is a byte-order mark, then <r>, then 20000 numbered <s n='…'/> lines, then </r>. That is far more than the first 64 KiB piece and more than a pipe can buffer. Because of that, the writing has to happen on its own std::thread: a single write from the test's own thread would block as soon as the pipe filled, before load ever ran. The writer closes its end when it is done, and that end of file is what finishes the read. I join the writer after load returns and then close the read end. The assertions are that load succeeds, that root() exists, and that the last child's n attribute is "19999". That last check shows the read went all the way to the end across piece boundaries and that the mark was stripped.

For the failure cases, I give LoadFailureCase an expected error number and have MessageLineAndRoot compare readFailure() with it, alongside the message, line 0 and the unchanged root. A missing file, the empty path, the non-ASCII path and the embedded NUL expect ENOENT. "/" expects EISDIR, since open succeeds on a directory and the fstat check rejects it. The case truncated to 1023 bytes has a 2000-byte final component. I expect ENOENT there because lookup of the missing /nonexistent probably fails before the long name's length is checked. If the system reports ENAMETOOLONG instead, I will need to revisit that case.

Beyond this file, the header needs readFailure(). The run steps are probably going to expose it per document, so load-failure explanations can use the error number, and those callers need a look. The other file's write path separately gains an in-place rewrite and symlink resolution, but that does not touch these tests.

The new includes follow from the tests: cerrno for ENOENT and EISDIR, and thread for the writer. The header comment now mentions pipes.